When a planned program item cannot be started, the plan's warning only says "this account cannot start it". It gives no reason. Users cannot tell a missing execute right from a file type the system cannot open. The warning should carry the system's own error text.

Today StartProblem returns a fixed phrase when item.can_start is false. PlanExeItem fills can_start from CheckShellOpenFile and platform::CanStartProgram, and whatever error the start check hit is dropped. I want CanStartProgram to report its error into a start_error field on the item. StartProblem will then append platform::ErrorText of that error after a comma. ErrorText yields text like "error 13: Permission denied" and is converted with AnsiToWide. I put the text inside the existing parentheses rather than on a separate warning line, so the warning keeps its one-line shape. The path-too-long refusal keeps its own message and never reaches this branch.

The plan test for "cannot-start" has to expect the new text. Hard-coding the message would tie the test to one platform's wording. So I add a per-platform fact for the expected error, 13 (EACCES) on POSIX, with a comment that also covers a type without an "open" action. The test then builds the expectation from platform::ErrorText of that fact. The Windows value still needs checking.